The XASP client code has to know the concrete text-session class and reaches into station folders for its own headers and shared utilities. It should stand apart from the station, depending only on an abstract text-session contract, so it can be built and tested without the station bridge.

Today IXASPClient's Login and Logout take a CTextSessionClient pointer, and ISlotTextSession::Session hands back that concrete class. CTextSessionClient lives in the station bridge and pulls in sockets, threads, overlays and OSD formatting. So anything implementing or calling the XASP interface, including this facade and the test fakes, drags in the whole session client. The headers also sit under station/xasp and station/command, and Logger, SocketHelper and the like sit under station/core and station/command, even though they are shared.

I'll move the XASP headers to a top-level xasp area, the shared utilities to common, and add a small text-session interface there. CTextSessionClient implements it, overriding Start, State, SetMetadataExtension, SetClientName, SetServerCodePage and Logout. Its state constants now come from the interface. Session returns the interface pointer. Every override of Login and Logout has to switch signatures together: the facade and FakeXASPClient, and RecordingTextSession's Session override too. Otherwise the build fails. In this file only the include path and the ignored Logout parameter type change, and it still just forwards to Logout(). Tests should still build, and the fake login and logout should record the same ledger notes.